How a compare run reaches its files (mapping versus reading, and the size and read hooks that tests swap in) currently sits inside the tuning settings. It should be passed to the text and binary compare runs on its own, apart from tuning. Every caller, including the text fuzzer, has to keep compiling and keep exercising both access paths.

Right now CompareTuning holds an access member, so this text fuzz target passes only the tuning to RunTextCompare. File access is set wherever the tuning is built. Since access is leaving CompareTuning and becoming a separate parameter of RunTextCompare and RunBinaryCompare, this call has to pass it explicitly. I derive it from the fuzz input with fuzz::AccessOf(input.options), alongside fuzz::TuningOf. That way the fuzzer still varies access per input and does not fall back to a fixed default. The binary fuzz target needs the same edit.

I probably also need to check that fuzz::AccessOf reads the same option bits the access used to come from inside TuningOf, so the inputs that mapped files before still map them now. The reference side needs no change, because fuzz::LimitsOf(tuning) only depends on limits. The tests should confirm that text runs still agree with the reference model whether files are mapped or read.